Importing pupils first closes every pupil editor after the user has already answered for the old pupils. Yet the import code still checks afterwards for a pupil editor that refused to close and silently abandons the import if it finds one. That suggests a failure that should not be possible once the user has answered. The import should simply go ahead, and the code should say plainly why no editor can be left showing the pupils that are about to be freed.

Right now ImportActExecute copies FAnswered and adds dtSch to it for the length of a scope, with a scope guard that puts the old value back. It then calls UpdateCloseViewSchEditors and UpdateCloseMainSchEditor. After that scope it walks editors() looking for any editor whose data type is dtSch. If it finds one, it calls UpdateAll and returns before replacePupils. With dtSch already answered, closing those editors asks nothing more, so as far as I can tell none of them can refuse, and that loop is a dead branch. Its early return would also drop the import without telling the user.

I could keep the loop as a defensive fallback or turn it into an assertion. I would rather rely on the guarantee and state it in the comment above the close calls: none stays to show the pupils freed below. Before removing the loop, I still need to check that both close paths really honour FAnswered for dtSch in every case, including a modified main pupil editor.

A test should open a modified pupil editor and then import. It should check that the editor closes without a prompt, that the pupils are replaced, that no dtSch editor remains, and that FAnswered is restored afterwards.